The driver's `computer P` command can only make a party a person's or a computer's, and the computer always plays at its one strength. Scripts and replays need to pick a level for each computer party, `computer P easy|normal|hard` with `on` still meaning hard. Old records and saves must keep working. `play N` should also be able to show decisions the way the window shows them, through a `tell` word next to `verbose`.

Today `computer P` reads an optional third word and treats anything other than "off" as on. It then passes a bool to SetComputerPlayer, which hands it to record::SetComputerParty. That writes the set-up box, or gd.ComputerPlayer, and notes "computer P on/off" in the input log. The game state now carries a per-party ComputerLevel, so the bool has to become a level. I'll make the driver parse the word with record::ComputerPartyWord, the same helper the record reader and replayer use, so all three accept exactly off/on/hard/easy/normal. An unknown word now fails with "on, off, easy, normal or hard", where before it silently meant on. With no third word it defaults to computer_level::kHard. This keeps `computer 2` behaving as before, and the log still writes hard as "on" so older tooling reads it the same way.

For `play`, the old check looked only at w[2] == "verbose". I'll search every word after the count, so `verbose` and `tell` can appear in either order or together. When playTell_ is set, each decision goes through ai::Tell before it runs. Tests should pin down that `computer 2 normal` survives a save and load as kNormal, and that a file without levels loads as hard. They should also check that an out-of-range level refuses the file. Bad words should be rejected both by the driver and by the record reader.